The video window keeps its drawing surface and the surface it lends to its owner window as raw bitmap handles, and every path that replaces or drops one has to remember to delete the old one by hand. The same hand-written cleanup appears in ResizeSurface, the thread's teardown, DropOwnerSurfaceLocked and the failure branch of PresentToOwner, so one missed branch leaks a GDI bitmap, and a long playback with frequent resizes can exhaust the process's GDI objects. These bitmaps should be freed by whatever holds them. Behaviour must not change: the same surfaces are installed, swapped and dropped at the same points.

Today CBaseWindow holds m_surface and CBaseControlWindow holds m_ownerSurface as bare HBITMAPs. Each one is released by an explicit DeleteObject followed by setting it to nullptr or to the new handle. In ThreadProc that happens after the window's surface is cleared and the DCs are let go. In ResizeSurface it happens after SetWindowSurface has installed the new bitmap and the window DC has been released, and only then is the new handle stored. In DropOwnerSurfaceLocked the surface is taken back from the owner only if the owner still has ours, and then it is deleted either way. In PresentToOwner a freshly made DIB section that loses the ExchangeWindowSurface race is deleted on the spot. Every one of these spots pairs a delete with a reset by hand, and nothing frees either bitmap when the object itself goes away.

Other code in the project is moving to owning wrappers for GDI objects, task memory and media types. I plan to type both members as the owning HBITMAP pointer from media/contract/wingdi.h, which the header will need to include. I am not going to write a small destructor that calls DeleteObject. That would handle teardown but leave every replace-and-delete pair as it is, and those pairs are where a future branch would forget one half. With an owning member, Reset(new) and Reset() express the pairs, and destruction covers whatever is left. GetSurface keeps returning a plain HBITMAP through Get(), so callers that only borrow the handle are unaffected. The places that compare, pass or query the handle (GetObject, ExchangeWindowSurface, the equality tests against the owner's current surface) also switch to Get(). The boolean tests keep working through the wrapper's bool conversion.

Ordering is the thing I must keep exactly. In ResizeSurface, Reset(surface) has to stay after SetWindowSurface and ReleaseDC, so the old bitmap is freed only once the window no longer refers to it. That matches today, as long as the wrapper's Reset takes the new handle and frees the old one, the same way MediaTypePtr::Reset now does. In ThreadProc the Reset stays after SetWindowSurface(m_hwnd, nullptr). In DropOwnerSurfaceLocked the exchange has to read m_ownerSurface.Get() before Reset runs, because otherwise it would compare against nullptr and never take our bitmap back from the owner.

There is one edge case in PresentToOwner. Assigning the new DIB section through Reset frees any surface still held, where a bare assignment would only have overwritten it. I need to check the lines just before the creation: they should already drop the old one through DropOwnerSurfaceLocked, so the owner is never left holding a handle that Reset has just freed. If CreateDIBSection fails, Reset(nullptr) leaves the member empty and the early return is unchanged. On the race-lost branch, Reset() frees the section just as the old explicit delete did.

m_hdc and m_MemoryDC stay raw handles. Their cleanup differs, since one is released with ReleaseDC and the other deleted with DeleteDC, and I am not changing them here. Every access to both bitmaps is still meant to happen under m_SurfaceLock, and the wrapper does nothing to change that.

A test should show that the process's GDI object count stays flat across many resizes. It should also cover destroying the window, repeated present-to-owner cycles that create and drop an owner surface, and the case where the owner takes a surface of its own in the middle. Calling ResizeSurface with the current width and height must still return early without replacing the bitmap, and GetSurface must return the same handle the window was given.